The action-sequence tests almost never drag rows or blocks of cells while the rows are grouped. Random sequences seldom leave the grid grouped long enough for a drag to land among the groups' header rows, so drags over or next to header rows go untested. Those drags can now be played while grouped, and the model gives their rule: a drag over a header row is refused whole. I want a test that groups the rows first and then drags, undoes, redoes, locks and presses row keys, checking the grid against the plain model for every start shape.

Today `PlaySeed` does three things in one place. It builds a random sequence from a seed with `RandomSteps` over `PlayedActions()`, plays it on a start shape, and on failure shrinks it and reports the shortest sequence with the shape and seed. Everything the suite plays goes through that path, so a step's chance of coming up depends on the whole action mix. Grouping happens rarely, and something else in the sequence soon undoes it. The player now lets `DragBlock` and `DragRows` play while grouped, and `MoveRow` there drags a row's fixed cell. Those paths are exactly the ones random sequences will hardly reach.

I need to play a sequence I build myself and keep the same failure reporting. I'll split `PlaySeed`: a new `PlaySteps` takes the shape, the seed (only for the message) and a ready list of steps, and does the play, shrink and report. `PlaySeed` becomes a one-line wrapper that passes it random steps. Raising the weight of grouping in the random mix would slow the main test and change every existing seed's sequence, so a separate test is the better choice.

The new test first draws one step from `RandomSteps` restricted to `GroupOrUnGroup`, so the grid starts grouped (probably; that depends on the shapes starting ungrouped, which I should check). It then appends `kStepsPerSeed / 8` steps drawn from a small set: MoveRow, DragRows, DragBlock, Undo, Redo, Lock, Unlock and RowKey. Row keys are there because they bring rows into a group, which moves header rows under the drags. Lock and Unlock test the refusals when the grid is locked. GroupOrUnGroup is left out of that set so the grouping tends to stay, though an Undo may still take it back. The shorter length keeps the run time small.

Seeds come from one counter that runs across all shapes, so each shape plays seeds of its own instead of all shapes repeating seeds 1 to N. The grouping step and the drag steps use the same seed for their different action sets. That is fine, since they are drawn from different pools. When a failure shrinks, `Shrink` may drop the grouping step. That is acceptable: the shortest sequence reported is still the one that fails.

The test only makes sense if the model keeps rows grouped, so it calls `GTEST_SKIP` when `kOptions.Families` lacks `GroupStanding`. This also keeps it quiet in builds where that family is off.

While working in these sequences I found a second reason FooterSums stays off. After whole rows are dragged while a block stands merged, the footer's sum lacks one row's number. The comment on `kSwitchedOn` should give both reasons. One is the load case: a last line that is not the footer's figures stays as a record above the footer. The other is this drag case, so nobody switches the family on thinking only loads are at stake. The test should pin down that after every step the grid matches the plain model. For drags that means a block or rows dropped over a header row are refused whole, and rows that contain a header row do not move.